The text renderer's interface still depends on Qt string types for the font family and the line text, even though Pango only wants UTF-8 bytes. That ties this rendering code, and its tests, to Qt. It should take plain standard UTF-8 strings instead, so it works without Qt while drawing exactly as before.

Right now FontSpec::family is a QString, measure takes a const QString&, and each Line stores the text twice: once as a QString to detect changes and once as a QByteArray utf8 copy that it passes to pango_layout_set_text. applyFont uses trimmed().isEmpty() to fall back to "Arial". Qt is only doing conversion work here, because Pango already takes UTF-8. So I'm switching to std::string holding UTF-8, and I'll say so in the comments. That lets the separate utf8 member go: line.text itself can go to Pango through data() and size().

The blank-family rule needs care. QString::trimmed strips whitespace, so with std::string I'll treat the family as blank when find_first_not_of(" \t\n\v\f\r") finds nothing. That covers ASCII whitespace only, probably enough for font names. preparedLine's emptiness check becomes empty(). Callers such as the incrust code and the tests now pass std::string or plain literals. Tests should confirm that the non-ASCII sample "25/12/2024 Ågj" still renders the same as the naive drawing, and that lines still land at the computed place.